The output-box helpers (append, set, clear, copy) act on one hidden box that must first be registered globally. A program or test can therefore only drive one output box at a time. Setup also depends on building the box through the generic control factory and remembering to register it, and any code that forgets gets no error, only silent misbehaviour. I want each of these operations to act on the box the caller names. A plain text edit, or a box built directly, should work with no global setup, so that windows, tests and the fatal-failure harness can each use their own box.

Today the output operations have no box parameter. AppendOutput(fragment), SetOutput(text), ClearOutput() and CopyOutput() all act on whichever QPlainTextEdit was last passed to RegisterOutputBox. The test fixture shows the cost. It asks CreateControl for a ControlKind::MultiLineEditBox, casts the result to QPlainTextEdit, shows it, and then registers it so the free functions can find it. The box and the operations on it are linked only through hidden global state. That state outlives the widget, and it rules out two boxes at once.

The fix I want is to make the target explicit. Every operation takes the box as its first argument, and the registry goes away entirely. I considered keeping the registry and adding overloads, but that leaves two ways to reach the same behaviour and keeps the dangling-pointer hazard alive. An explicit parameter also lets the fatal-failure harness build a bare QPlainTextEdit on the stack and call AppendOutput(&box, …) or SetOutput(&box, …) under FailNextAllocation, with no window and no registration. So the functions should accept any QPlainTextEdit, not only the editor's own box type. The out-of-memory path still has to end in the fatal failure rather than return, which is why that harness prints "not reached".

The test fixture also stops going through CreateControl. It constructs the multi-line edit box directly as m_box. That removes the static_cast and the dependence on the factory's return type. If the box type is a QPlainTextEdit subclass, the existing checks on textCursor(), verticalScrollBar() and keyboard undo keep working unchanged. The helper boxText() probably still reads through shell::ReadText, and its null-for-empty convention must stay. Several tests rely on it: SetOutput with an empty QString and ClearOutput called twice both expect a null text.

The behaviour under test must not change, only how the box is reached. Appending goes at the very end even when the user has a selection elsewhere, and it clears that selection. The appended fragment survives two Ctrl+Z presses after typing. Appending scrolls to the maximum, while setting scrolls back to 0. Copying puts CRLF text on the clipboard exactly as stored, including non-breaking spaces, U+2028, combining marks, right-to-left text and astral characters. Copying an empty box replaces the earlier rich clipboard content with empty text, not a missing one. Output over 1 MB (70000 repeated lines) is kept whole. Each test now passes m_box explicitly, and each one should still pin down exactly what it pinned before.

Callers elsewhere have to follow. The item editor's main window needs a direct way to hand out its output box, which the tests now use through outputBox() instead of looking it up by name. Its button handlers must pass that box to every output call. Anything else that called RegisterOutputBox, or used the parameterless forms, needs updating; I should search the whole project for them. The window-not-created case also moves off the form loader to a failure-injection hook around window creation, so whether the main window was built is no longer something the tests check with isBuilt().

For edge cases I need to decide what a null box does. The current code could reach a null box through the registry. With an explicit pointer, I think asserting is reasonable, since every caller owns a live widget. The clipboard tests still depend on the selected box's own Ctrl+C and Ctrl+X behaving like one-key copy, and that is independent of the parameter change, so it should stay green as written.